The menu window takes its stage size, meaning the width and height of the picture area above the button bar, from constants that belong only to the menu code. Yet the stage size is a property of the shared content that hotspots and other parts of the project are built against. It is not specific to the Win32 menu. Keeping it menu-local invites two definitions that can drift apart. I want the menu window to use the single project-wide stage dimensions. Nothing visible should change: window size, bar placement, hit-testing and repaint regions must stay exactly as they are.

Today MenuWindow gets its stage size from menu::kStageWidth and menu::kStageHeight. Those two values drive a lot. They size the ARGB buffer in loadMedia, which is filled with opaque black. They give the initial size in CreateWindowExW. In layout they give the client rect, with the bar height added below the stage and everything multiplied by scale_. They are the vertical offset passed to scaled() when placing buttons and the tooltip rect. In paint and addNote they give the bar rectangle, and in stageChanged the invalidation rect. In stagePoint they give the hit-test bounds.

The hotspot geometry already lives in the torvana namespace, for example torvana::HotspotRect. So the numbers that describe the stage belong with it and not in the menu layer. Any other consumer of the content, such as a renderer or the input model, needs the same dimensions. If the menu keeps its own copy, those consumers would either depend on menu headers or repeat the numbers.

The plan is to use torvana::kStageWidth and torvana::kStageHeight at every site in this file. I am not adding a local alias or a using-declaration. Explicit qualification makes it obvious that the stage size comes from the shared definition. I also want the compiler to catch every stale reference if the menu copies go away. I could leave menu::kStageWidth as an alias of the torvana one. That would keep other files compiling unchanged, but it keeps two names for one fact. Whether the menu header still needs an alias for other callers is something I still need to check. menu::layoutBar stays in the menu namespace, because the bar layout is genuinely menu-specific. I should look at whether layoutBar uses the stage constants internally, for instance to place the bar rects below the stage. If it does, it should switch to the torvana ones as well.

Behaviour must be identical, so the torvana values have to equal the old menu values. Several parts of this file depend on that. The buffer size product is computed in size_t, and the DIB drawn in paint must match it. The stagePoint check is a half-open bound: clientX >= kStageWidth * scale_ is rejected, and so are negative coordinates. The bar rectangle starts exactly at kStageHeight * scale_, so the stage and bar regions do not overlap when invalidated. scaled() takes the stage height as its offset, which is presumably how bar-relative rects get shifted down. A mismatch between the value scaled() receives and the value layout uses would misplace the buttons.

Beyond this file, the constants have to be defined in a torvana header that this file includes. The menu definitions then need removing or redirecting, and other references elsewhere need updating, including any tests that mention menu::kStageWidth.

For tests, the pure parts are the easiest to pin down. One test should check that stagePoint accepts the last pixel, kStageWidth * scale_ - 1, and rejects kStageWidth * scale_ on each axis, for at least two scale values. Another should check that the buffer built by loadMedia has width times height entries. A third should check that the bar rects from layoutBar, passed through scaled() with torvana::kStageHeight, land at or below the stage's bottom edge. A compile-time check that the torvana constants equal the expected numbers would also guard against accidental drift.